Cache documents that start with a UTF-8 byte-order mark no longer parse. The mark before the document is not part of its content and should be ignored, while byte-order marks inside strings must still be kept. Such files should read the same as files without the leading mark.

Right now `CmakeApiMapper::readJson` copies the text and rewrites every UTF-8 byte-order mark into the escape `\ufeff` before calling `QJsonDocument::fromJson`. This is done because Qt's parser drops a mark that begins a string holding no escape, and the escape keeps it. But the rewrite also hits a mark at the very start of the text. There it becomes a backslash sequence outside any value, which is not valid JSON, so a BOM-prefixed file fails to parse. Qt would have skipped that leading mark on its own.

So I check whether the text starts with those three bytes and drop them before doing the replacement on the rest. I skip only one leading mark. A second mark after it is a real character and should still become the escape. The existing "byte-order marks kept" test row should get a leading mark while keeping the same expected output. That pins down that the leading mark is dropped and the in-string marks survive.